When a Jet database holds a memo longer than the reader can take in as one value, reading the table should fail with a clear error. That error should name the file and the column. The memo must not come back quietly cut short, because users would then work with truncated questions without knowing it.

The reader has a fixed room for a single value, about 1 MiB of UTF-8. A memo past that room probably gets cut off today, or fails with a vague error that gives no file or column. Silent truncation is the worse of the two, since the data looks valid. Clamping and going on is the obvious shortcut, but I would rather raise a bank::Error with a dedicated JetProblem code, ValueTooLong. Its description should carry the file path and the quoted column name, for example 'question', so the user knows where to look. That means adding the enum value and the check where long values are put together, and both still need a look.

For the test, I build a table through jetfixture::writeJetFile with one memo column holding 400000 copies of '长'. Each is three bytes in UTF-8, so the value comes to about 1.2 MB, just past the room. The test pins down the error number and that the description contains both the file path and 'question'. Reaching the end of the read without an error is a QFAIL.